Programs can't change a button's normal face, switch a button between two-state and plain, or recolour an edit box or picture box while running. Also, a parent unit reports mouse movement that actually belongs to a child unit over it. These are needed for hover effects on the search page.

Right now Unit can only swap a whole template picture via SetNamedPicture. It has no way to replace a single SuperButton face, toggle checkability, or set a background colour after creation. The eventFilter dispatches kMouseMove for every move it sees on the watched widget. Moves that Qt passes up from a child unit therefore fire on the parent too. On top of that, moves without a pressed button only arrive if mouse tracking is on, and the constructor never enables it.

I'll add SetNormalFace, SetBackColour and SetTwoState as thin wrappers. Each does a qobject_cast and is a no-op for the wrong kind. SuperButton gains SetFace(index) and SetTwoState. SetTwoState clears the down and hovered look so a stale pressed appearance doesn't linger.

For movement, I'll tag unit widgets with a property. PointerOverChildUnit walks up from childAt(position) and stops at widget_, so only the innermost unit reports. I want this rather than checking the event's origin, because scroll areas deliver through the viewport. That is also why tracking goes on the viewport when there is one.

Tests should pin down three things. A move over a child unit fires only on the child. Toggling two-state clears the pressed look. SetBackColour changes the base colour of an edit box.